Several web-service results outlive the run that produced them. A status check that fails still reports the earlier run's "in operation" cStat. A new lot that never finishes processing leaves the previous lot's denial on the document. The receipt summary lists only the documents the answer named, so a document the answer skipped never appears as unconfirmed. Its cStat is also the lot's code rather than the document's. Consulting with a malformed key empties the document collection before the key is refused. The consultation should also expose the consulted document with its events (NFeDFe) through RetNFeDFe, without writing anything to disk.

I start with the status service. TNFeStatusServico only resets fRet in Clear, and nothing forces a Clear before each run. After one successful run answers 107, a later run that hits an HTTP 500 returns false, but cStat() still reads 107. I'll override Executar so it resets fRet and then delegates to the base class. Then every run, failed or not, starts from an empty answer. The test runs once against a 107 answer and once against a thrown 500. It checks that the second run fails with cStat() equal to 0 and with the usual "Inativo ou Inoperante" message. To make that possible, doRetStatus107 has to move up in the test file, above its first use.

The retorno problem is subtler. TNFeRetRecepcao::Executar tries to wipe dhRecbto, cStat and cMsg from the documents named by the previous lot's protocols. It finds them by walking fRet.ProtDFe. The envio path probably clears the service before calling it, so fRet is already empty by then and the loop does nothing. A denial of 302 therefore survives onto a lot that only ever answers 105. I considered not clearing fRet in Clear, but other code relies on Clear wiping the answer. Instead I'll keep a separate fChavesAnteriores list that Clear does not touch. It is filled from the protocols after the polling loop, consumed at the start of the next Executar, and then emptied. The test sends a lot that ends in 302. It then sends a second lot and answers every poll with 105. It expects the message "Lote em processamento", cStat 0 and an invalid dhRecbto.

doMontarResumo builds its "Nota(s) não confirmadas" list from the protocols in the answer. A document the answer never names is therefore silently missing from the list. I'll walk the whole document collection instead and use each document's own procNFe. Processed statuses are skipped, and each remaining document is listed as its nNF, then "->", its cStat, "-" and its xMotivo. An unnamed document then shows as "124->0-". While I'm in this code, cStat() on the receipt classes returns fRet.cStat, which is the lot's 104 even after the protocols are merged. I'll add an fcStat member. TratarResposta sets it from the answer, the summary overrides it with the first protocol's cStat, and Clear resets it to 0. The test uses two documents, only the first of which is named. It expects the first to be confirmed, exactly that summary text, cStat 100, and ChaveNFe matching the first document.

In TMotorNFe::Consultar, the document collection is cleared before setNFeChave validates the key. A bad key like "123" is then refused, but the loaded documents are already gone. I only need to move fNotasFiscais.Clear() after setNFeChave, so that an exception from the key check leaves the collection untouched.

Finally, the consultation should keep the NFeDFe document, meaning the nfeProc followed by the event processes, in a new fRetNFeDFe. Clear resets it, and RetNFeDFe() exposes it. It is filled only when the answer carries events and the collection holds the document. The building code itself still needs a careful look.

The test pins down the XML header, the NFeDFe root, procNFe wrapping nfeProc, procEventoNFe following it, and the closing tag. It also runs the string through QXmlStreamReader to prove it is well-formed. That needs the QXmlStreamReader include in the test file.